The endpoint name store only works on POSIX systems. It uses pwd.h, mkdir, mkostemp, fchmod, fsync, unlink and gethostname directly, so it cannot be built for Windows. We are adding a Windows port, and it needs to keep the endpoint name as well. On Windows the name should live under %APPDATA%\Quarn and must round-trip non-ASCII names such as Korean. The way the file is read and what it contains must stay identical on both platforms. The existing POSIX behaviour, including QUARN_CONFIG_HOME and the XDG handling, must not change.

Today this one file does everything. It parses the "EndPoint_Name=" line in Load. It also works out the default directory from QUARN_CONFIG_HOME, then an absolute XDG_CONFIG_HOME, then HOME or getpwuid plus "/.config/quarn". It creates directories mkdir -p style and writes the file atomically: a mkostemp temp file, a WriteAll loop that retries on EINTR, fchmod 0644, fsync, then rename, with unlink of the temp file on failure. Remove treats ENOENT as success. ComputerName truncates gethostname output to kComputerNameMax. Almost all of that is POSIX system calls, which is why the file cannot compile for Windows.

The Windows port needs different answers for most of it. The default directory there is APPDATA plus "\Quarn", as the new Windows test expects. Paths need wide-character APIs so Korean names survive. Replacing the file atomically uses a different call, and the host name comes from a different source. Sprinkling #ifdef _WIN32 through one file would make it hard to read. The rest of the port already follows a pattern of a separate Windows source per module; socket and child_process are done that way. So I am keeping only the platform-neutral part here and moving the system-specific part into per-platform files.

What stays shared is the parsing in Load, the FilePath composition, and the rule for what a stored file looks like. I am splitting that rule into two private static helpers on NameStore. Storable rejects names containing CR, LF or NUL, because those would change what Load reads back. Content builds kKey + name + "\n". Both the POSIX and Windows Save implementations can then call them, so neither can drift in format or validation. I am making them private statics because they need no instance state, and only the NameStore implementations should use them.

DefaultDir, Save, Remove, ComputerName and the helpers go out of this file: EnvOrEmpty, HomeDir, MakeDirs, WriteAll and kComputerNameMax. They probably land in a POSIX-only source that keeps their current behaviour exactly, with the XDG rule that ignores a relative path and the 0644 mode. That file, its Windows counterpart and the build rules that pick one per platform all still need writing. I also need to check that name_store.h still declares ComputerName and the other public functions, and that file_text.h does not pull in anything POSIX-only.

On edge cases, Storable searches for "\r\n\0" with an explicit length of 3. Without it the NUL would end the string literal and embedded NULs would slip through. I am keeping that. FilePath still joins with '/', and Windows accepts that separator, so the shared path code should work on both platforms. Save on each platform must call Storable before touching the disk, as the current code does, so a bad name leaves no directory or temp file behind.

For tests, the existing POSIX tests should pass unchanged, since the behaviour is only moving. The new Windows test should cover these points: DefaultDir follows APPDATA when QUARN_CONFIG_HOME is empty, Load is empty before any save, and a Korean name saves and loads back byte for byte. It is also worth checking on both platforms that a name with a newline or an embedded NUL is refused and that Load then still returns nothing.